When Connect writes the network settings, the administrator tool runs through sudo, and the credentials dialog, on the window's thread. While it runs, the app stops serving its event loop, so the window does not repaint, D-Bus goes unanswered, and Cancel cannot stop it. A slow or hung tool freezes Kavanti. The tool run should behave like the app's other waits. It should have a time bound, refuse a second Connect at once with a clear reason, end when Cancel is pressed, and be stopped when the app quits.

Today ConfigureThenDial calls mSysConfig.NetworkSetting() synchronously inside the keychain wait's continuation. It has to re-check mAttemptSerial afterward because the credentials dialog spins its own loop. The app already has a wait mechanism for this kind of work: a single BeginWait/EndWait with a deadline that holds PPP events and refuses commands. The keychain read is already one of those waits. So I am making the tool run another wait, kTool, rather than inventing a separate path. The run goes through NetworkSettingAsync, which returns an id stored in mToolRun. The result continues in a callback that checks the attempt serial. The callback also calls EndWait and ReleaseHeld.

In this file the new wait needs a name and a refusal text, "Kavanti is changing the network settings", in WaitName and WaitRefusal. StopWaiting must stop a pending run through StopNetworkSetting and clear mToolRun, alongside the keychain read. I expect sudo to end with the tool's process group. The destructor also has to call StopAllTools so quitting mid-run leaves no process behind. The deadline is kToolBoundMs, extended to kPromptBoundMs once the dialog is up. Tests should pin down three things. A zero-delay timer is still served promptly while a slow tool runs. A second Connect is refused during the wait. Cancel ends the tool's process and the attempt, and a tool that is waited for still dials.